When a response arrives, the status panel's tooltip lists only the status line and headers. It says nothing about where the time went (name lookup, connecting, TLS, waiting for the first byte, downloading), which protocol version was used, which address and port answered, or how many redirects were followed. That is what someone needs when a request is slow or lands somewhere unexpected. Put that summary at the top of the tooltip, ahead of the headers. Separately, pasting a request copied from Chrome with "Copy as PowerShell" should fill in the URL, method, headers, cookies and body, the same way a pasted curl command already does.

Today the response tooltip starts with the status line, and the summary test compares the whole tooltip with the expected header text. A failure's tooltip is only its message. Once a timing block is placed ahead of the headers, separated from them by a blank line, that exact comparison stops matching for responses. I keep the exact check for failures. For responses I compare the tooltip from its first "\n\n" onward, using section with start index 1 and the default end, so a later part such as the unknown-charset note is still included.

The new test pins down the layout of the time line. A test server answers 302 with "Location: /next" and then 200 at /next, so exactly one redirect is followed over plain HTTP. That means no TLS segment should appear, because TLS is only listed for https URLs. The expected first line is "DNS … · connect … · waiting … · download …". The second is "HTTP/1.1 · 127.0.0.1:" followed by the server's port. The third is "1 redirect followed · … in all", with the singular form. Then a blank line, and "HTTP/1.1 200 " from the header lines. Real durations vary, so each one is matched loosely. The pattern allows digits with an optional single decimal, because phases under a millisecond are printed to a tenth, and it allows either "ms" or "s", since longer phases go through the existing duration formatting. The IPv6 bracket form and the TLS segment are not covered by this test. The values behind the line come from libcurl's per-phase moments, recorded once the final hop finishes.

For the PowerShell paste I add a case to the existing paste test, after undoing the curl one. It uses Chrome's real shape: a WebRequestSession whose cookie value itself contains "=", backtick line continuations, a -Headers hashtable with a "$([char]233)" expression, -ContentType, and a -Body with a backtick-escaped dollar. The test should show that the URL comes from -Uri, that the POST option gets checked, and that the rows read Cookie "a=1=2", then x-a "é", then Content-Type "text/plain", in that order. The body text should read "d$". The parser that produces this lives elsewhere and still needs a look to confirm it handles each of these forms.

Finally I undo the paste with Ctrl+Z, so the refused-paste checks that follow start from the same state as before.